ValidateInputs is hard to read. The ordered list of drawing and settings fields it checks, each paired with the field number a refusal reports, is declared inside the function body. It takes up most of the function and hides the actual checking loop. I'd like that list to stand on its own in the file with a short note on what it means: the order the fields are checked in and the number each refusal names. The validation logic should then read as a short function. Behaviour must not change: same fields, same order, same refusal numbers.

Today ValidateInputs first checks the tooth count z under code 2, then calls SetGearTypeLimits. It then walks a function-local static constexpr std::array of entries, each a pointer to a TGear member of GearRecords plus a code. The codes run from 1 for m_n, then 3 for alpha_n, up to 30 for bigStepSize. For each entry the loop takes the record through the member pointer. An empty k_given takes the tooth count already in use, and then it checks. Because the first failing field decides the code that is returned, the table's order is part of the function's contract, not just a convenient list.

The problem is one of layout, not correctness. About thirty lines of table sit between the setup and the loop, and the local struct named Entry says nothing about why the order matters. I want the table at file scope, in an anonymous namespace just above ValidateInputs, so it keeps internal linkage. It gets a name that says what it is, CheckedRecord with kCheckOrder, and a comment explaining that the order is the checking order and the number is what a refusal names. The function then shrinks to the z check, the limit setup and the loop.

I could keep the table local and only add a comment, but the function would stay long. I could also try to derive the order from the layout of GearRecords, but the codes aren't contiguous because z's 2 is handled separately. Coupling the refusal numbers to struct layout would also be fragile. An explicit table at namespace scope is the plain choice. It matches how neighbouring code is being split, with the mode conversions moving into helpers and the command-line value options moving into a table. Member pointers are constant expressions, so the array can stay constexpr at namespace scope with class template argument deduction, as it was locally. The struct must be declared before ValidateInputs, which the placement guarantees.

The edge cases to keep in mind: z must stay out of the table. Its check has to run before SetGearTypeLimits, and the table entries are checked after the limits are set, so moving z into the table would change which limits apply and the order of refusals. The k_given special case compares entry.member against &GearRecords::k_given. That comparison works the same whether the table is local or at file scope, so nothing in the loop body needs to change beyond the type and table names.

Nothing outside this file should need to change, since the table was never visible elsewhere and stays internal. I'd still check that <array> is included at the top of the file rather than pulled in transitively. Before, the use sat inside a function that compiled, so it probably is.

A test should pin down that validation results are identical. For a valid gear, ValidateInputs returns 0. For gears with a single bad field, it returns that field's number from 1 to 30. When several fields are bad at once, it returns the one earliest in the order, for example m_n's 1 ahead of alpha_n's 3. A bad z should still report 2 before any table field. An empty k_given should still be filled from the tooth count in use rather than refused with 25.